When a device sends characters in a slow trickle, the program wakes and delivers each small read on its own. The window updates far more often than it can show anything useful, and the wake-ups cost CPU. Small reads that arrive close together should be gathered and shown in the window's next update. Every character must still arrive, and in order. Floods must still be read at once.

Today LocalTransport leaves the reading to QSerialPort. Each time the read notifier fires, SerialControl::readable takes in what is there and drains it to the sink. A trickle therefore costs one wake-up and one delivery per read. QSerialPort has no way to pause its reads. So the transport needs a hold: it finds the port's read-enabled QSocketNotifier child whose socket is the port's handle and switches it off. An earlier open can leave a disabled notifier behind, which is why the match checks both enabled and handle. I keep the notifier in a QPointer because it may be deleted, and close() clears it. While reads are held, characters wait in the device.

On resume I enable the notifier again and read at once, so the same update shows the held characters. I poll the fd first, because waitForReadyRead(0) with nothing there records a timeout error on the port. The controller decides when to hold. It holds only after a small read (under kTrickleBytes) that was fully delivered and came soon after the last one or at a resume, and only if nothing is waiting and no drain or emit is in progress. Turning pacing off resumes reads, and a hang-up ends any hold. The test should pin down several things: a held character stays in the device until the work given to askFirst runs, and it then arrives within that call. Switching pacing off or reopening the port also lets it in. Order is kept throughout.